Stepping over an EXECUTE PROCEDURE call and tracing into it should behave the same, but the debugger only reaches a call's argument and output rules through the concrete statement class, and hands results back by looking up target names itself. Step-over should be able to run the callee unseen through the interpreter, including recursive and mutually recursive procedures, so it needs the whole call contract. That contract covers defaults for omitted trailing inputs, errors for too many arguments or missing outputs, and converted, all-or-nothing storage into the RETURNING_VALUES variables. This matters because results, errors and rows must match what the server does.

Today the call interfaces are thin. IDebugProcedureCall offers only GetInputExpressions, and IDebugProcedureCallResults offers only GetOutputTargets, a list of variable names. The real rules live as non-virtual members of TDebugProceduralStatement. ArgumentsFor fills in defaults for the trailing inputs a call leaves out and raises errors on too many or missing arguments. CheckOutputCount raises "Count of parameter list and variable list do not match." Any caller holding only the interface has to cast to the concrete class or redo these rules itself. Given target names alone, it would also have to find the variables and store values on its own, probably through DebugDML, which is why the debugger includes the DML header.

I want step-over of a call to interpret the callee silently. That means the debugger must ask the call for its arguments, check the output count, and hand back the values, all through the interfaces. So I am making ArgumentsFor part of IDebugProcedureCall and replacing GetOutputTargets with CheckOutputCount and StoreResults. StoreResults checks the count first, then stores through DebugDML::StoreValuesInVariables into OutputVariables. The statement keeps control of conversion and the all-or-nothing rule: if one value fails, no target changes. I prefer this to exposing the variables themselves, because then every caller would have to redo conversion and rollback. GetOutputTargets has no remaining role, so it goes.

A few other places change with this. ArgumentsFor should start from GetInputExpressions rather than InputParams directly, so the interface is the single source. TDebugExecuteProcedureStatementWithSpecifiedOutputParams::Execute should call StoreResults, which adds the count check it may have skipped before. The debugger can then drop its DML include once nothing there stores results itself. On the debugger side, unseen runs must suppress messages, breakpoint hit counts, suspend and finish events. Deep nesting also needs a limit that matches the server's.

Tests should cover three things. COUNTDOWN recursing through step-over must return the same R as native execution. PING and PONG call each other, with PONG's call inside an autonomous transaction, and must work too. A call that leaves out an input without a default, or has too few RETURNING_VALUES targets, must fail the same way whether stepped over or traced into.